The two desk screens, the main screen and the minimal screen, each build their hidden entry and exit mail-template boxes by hand. Each also turns a box's text into a mail body on its own, joining lines with CR LF. If the two copies drift apart, the mail bodies could differ between screens. On the main screen, the month's background picture and the layout over it are also written out twice, once for the seasonal screen mode and once for the name list. Both should be shared so the screens and modes cannot disagree. What the user sees and what is mailed should not change.

Right now frmMain's BuildControls creates rtxtinContents and rtxtotContents as hidden QPlainTextEdit boxes, each with an object name. frmMin's constructor does the same thing line for line. When a mail goes out, frmMain runs a file-local TemplateText that takes toPlainText and replaces each '\n' with "\r\n". frmMin does the same replacement inline in frmMin_txtID_LostFocus. The behaviour is identical today, but it lives in two places. A fix to the line endings, or to how the boxes are set up, would have to be made twice.

I want one shared home for this, in a desk-level header that both forms include. It gets a maker that takes the parent and the object name and gives back a hidden box. It also gets a text function that gives the CR LF joined body. frmMain's static TemplateText goes away in favour of the shared function, so there is only one conversion. I am choosing free functions over a small widget subclass, because the members stay plain QPlainTextEdit pointers. Whatever later fills the boxes by object name or through the pointer keeps working untouched. That fill code still needs a look to confirm it finds the boxes the same way.

In frmMain, LayoutScreenMode's seasonal branch and LayoutNameList's screen-2 path both build the month from ui::Now() as "MM/dd" cut to two characters. Both turn on stretch, load image/mMM.jpg under gstrAppPath, and show imgBack. Then both hide imgFirst, put the camera box at 755, 25, and make Label2 and lblUrl clear. I am splitting this into two members rather than one. In LayoutNameList the picture part happens only when gintScreen is 2, and only after imgBack is moved to 384, 288, 640, 480. The layout part runs every time. So ShowMonthPicture covers the picture and LayoutOverPicture covers the hiding, placing and labels. The seasonal branch calls both. LayoutNameList keeps its geometry call, calls ShowMonthPicture inside the screen-2 check, and calls LayoutOverPicture unconditionally. The order stays the same: the geometry is set before the picture loads, and the layout comes after it. Both members get declared in the header with a short comment each.

There are edge cases to watch. An empty template box must still give an empty body. A box that ends in a newline must still end in CR LF. A box that already holds "\r\n" would turn into "\r\r\n", exactly as both copies do now. I am keeping that so the mail does not change. The maker must hide the box, or it would show up on the form.

The show programs that drive these forms each set up the folder, the ini file name, the log and ftp folders, and load settings, the database and the service account. That setup is being moved into a shared test-support helper, so the show programs shrink along with this. In the minimal-form show program, the picture path switches from the local folder variable to gstrAppPath. That path should come out the same once the helper has set gstrAppPath, though the helper still needs a look to confirm it keeps the trailing-slash handling.

A test should pin down the text conversion: plain lines, a trailing newline, and an empty box. It should also check that the made box is hidden and carries the object name it was given. For frmMain, a run in seasonal mode and a run through the name list on screen 2 should each leave imgBack shown and stretched, imgFirst hidden, and the camera box at 755, 25.